The crash test harness always formats its test device with four pages per segment file. With that size, every page of segment 0 is taken at format, so the case where a segment file keeps growing as the log goes on, with the page space holding pages ahead of the log, is never exercised. I want a crash test run to be able to choose how many pages each segment holds. The device's geometry, the children that run the writes, and the check that a capped device never grows a segment past its page limit should all follow that choice.

Today `TestGeometry(Ops)` builds a small geometry and leaves the pages per segment at whatever `SmallGeometry` gives. `SegmentPastPageLimit(directory, pageLimit)` gets its segment size by calling `TestGeometry(Ops::Writes).PagesPerSegment`. That works only while every device has the same segment size. Once a run can pick another size, the limit check would apply the default to a device that uses different segments, and it would report wrongly.

The cleanest fix is to pass the segment size in explicitly. `TestGeometry` takes a `segmentPages` argument and sets `PagesPerSegment` from it. `SegmentPastPageLimit` takes the same value and no longer looks it up. The `kTestSegmentPages` constant, which is 4, names the default. I could instead keep a default argument, but then callers would fall back to 4 silently, and that is the mistake this change is meant to stop. Making every caller spell out the size keeps the geometry and the check in agreement.

The plumbing runs through the harness. `ChildPlan` carries `SegmentPages`. `ChildArguments` passes it as `--segment-pages`, `ChildCommand` reads it back through `ReadDeviceOptions`, and `RunChild` builds its geometry from it. The runner also sets up its geometry and its oracle from the options. The run's first line reports a non-default size through `SegmentPagesText`, which returns nothing for the default so existing output stays the same. The limits live in the header. `kFewestSegmentPages` is 2, because segment 0 has to hold the two root pages before the log starts. `kMostSegmentPages` keeps a segment's blocks within 32 bits. The option parsing probably needs to enforce both limits, and that still needs a look. `MinPageLimit` is documented as holding only for default-sized segments.

For the file in front of me, the fixture's `m_Geometry` passes `kTestSegmentPages`. The capped-space run passes it to `SegmentPastPageLimit`. The "missing directory" assertion passes it as well, and it should still produce a non-empty result.

The table test is where the new size needs to be pinned down. I'll add a `SegmentPages` field that defaults to `kTestSegmentPages`, so the existing rows read the same as before, and then add rows with 64 pages per segment. Segment n starts at page 64n. With a cap of 128, segment 1 (starting at page 64) is fine, while segment 2 (starting at page 128) and segment 4 are past the cap. With a cap of 64, segment 1 already sits exactly on the limit, which checks the "at or past" boundary. The last three of these rows would fail if the function still used the default of 4 internally, because segment 1 would then start at page 4 and segment 2 at page 8. The comment above the test should describe the segments in terms of S pages instead of 4, and the scoped trace should print the segment size so that a failing row can be identified.

Edge cases: a cap of 0 still means no cap, so the function returns early before the segment size matters. Segment 0 never exceeds a positive cap. The name filter for files like "dev_x9.tnspx" is unchanged, so the rows for those files stay valid.